When the output name of an atomic write already belongs to a named pipe, device or socket, the writer replaces that entry with a plain file. For /dev/null, that would break it for every program. The entry should be left untouched and the write should fail with a clear "not a file" message. This must hold both when the entry exists at open time and when it appears before the commit.

Right now `AtomicFile::open` refuses only a directory, with EISDIR. Otherwise it creates a temporary beside the target, and `commit` fsyncs and renames the temporary over the name. `rename` does not care whether the entry it replaces is a regular file, so a FIFO or device node with the target name is swapped for a regular file. I want to `lstat` the target and refuse anything that is neither a regular file nor a symlink, and fail with a message that it is a device, pipe or socket, not a file. Symlinks stay allowed because that case is outside this fix. The check goes in `open` before any temporary is made, and again in `commit` just before the rename, since the entry can appear after open. A failed commit should drop the temporary through the existing failure path.

The test should make a FIFO, check that open fails with "not a file" text and that the FIFO survives. It should then remove the FIFO, open and write, create the FIFO again, and check that commit fails, the pipe remains, and no temporary is left among the files.